The shell refers to its fonts, pictures and sounds by bare numbers. Comments next to them explain what a few are, and each screen keeps its own private copies of some numbers, such as the menu music or the first and last credits pictures. The screens' runtime values are loose globals, and the test helpers re-declare them by hand as a list of externs. I want every asset and every screen's state to have one shared, named definition that the game code and the tests both use. Behaviour, file names and trace output must stay exactly as they are.

At startup, this file loads fonts from a table whose first column is a bare font number, with a comment on each row saying where it is used. Pictures load by number: 35 is the alarm flash, 6 the pause overlay, 1 to 5 the menu bar, background, pointer and buttons, 10 to 33 the loading animation, 36 the title logo and 37 to 56 the credits. Sounds 1 to 5 load in a plain loop. Other screens repeat some of these numbers as their own local constants. The main menu has menu_music = 1 and menu_click = 3, and the credits screen has credits_music = 2 and first and last credits pictures 37 and 56. Nothing ties those copies to the loader, so a renumbered file would quietly break one screen.

My plan is a single header of named asset numbers, with font, picture and sound namespaces. Every file then reads the same names. The loader iterates a braced list of named pictures and sounds in place of the 1-to-5 loops. The two ranges keep their first and last names. The comments then become the names themselves. I keep a single font comment, the one about the maker's letters fitting Arial Narrow, because it explains a choice and not a meaning.

For the state, I group each screen's globals into a struct in a second header. set_start_values then writes main_menu_state.menu_logo_alpha and menu_logo_falling, not free variables. The test header includes that header instead of carrying its own extern list, which already sits outside an empty namespace block with only a comment in it. I could have moved the extern lines into a shared header and kept the loose globals. But a struct per screen shows which values belong together, and each screen can take a local reference to it. The field names keep their old prefixes, so the trace_int names and the recorded traces do not change.

The main risk is the numbers themselves. picture_path and the sound loader build file names from them, as in "Grafiken\\" plus the number plus ".png". Every constant must therefore keep exactly its old value, and the two ranges must still cover 10 to 33 and 37 to 56. The loading order of the pictures also stays the same. That probably doesn't matter, but it costs nothing to keep it.

Two other changes ride along. start_game no longer calls register_png_decoder and enable_ogg_decoding, and begin_text_drawing loses its back_buffer_drawing_target argument in the screens. I still need to check the platform layer. It must now register the decoders itself, before the first picture or sound loads, and it must default text drawing to the back buffer. Otherwise every load would fail silently. The intro and diary screens also need the same move to their state structs. Their externs, such as logo_size, letter_brightness and shown_length, are in the test header too.

The existing scripted runs should pin this down. Each screen's trace should come out the same as before, with the same field names and values frame by frame. A test that starts the game against the fixture data should check that every picture and sound still loads. Tests that read screen state between frames should compile against the struct fields, and that confirms the header really is the shared one.